The route chart that F3 opens needs to be easier to use and properly covered by tests. When it opens, no reached choice is framed, so Enter does nothing until the player moves the frame. The endings count appears only partway down the list. Scripts cannot pick a row on the chart, and the status fields do not say whether it is open. The chart also needs tests for several promises: what it reveals, how it jumps back to a choice, how it saves the route record, and how it reports a damaged record without overwriting it.

Today, F3 sets the chart open and rebuilds its rows, and that is all. The framed choice stays at whatever it was, which is -1 by default. As a result, a player who opens the chart and presses Enter has nothing to jump to. I want the first reached choice framed as soon as the chart opens. Calling MoveFrame(chart, 1) right after BuildRows probably does that, because it steps forward to the next reached choice. That is simpler than setting framed by hand, and it skips the "not reached" rows the same way arrow keys would. The test should pin this down: framed is 0 right after F3.

The endings summary is built as an ordinary row in BuildRows. It scrolls away with the list. I will keep that row but also store its text in a new endingsLine field on RouteChart. DrawRouteChart can then right-align it on the title line, using the canvas text width. Storing the text avoids formatting it a second time in the draw path, which has no access to the route record's counts in the same form.

For scripted play, the runner's Pick currently refuses unless a choice or menu waits on screen. While the chart is open, Pick should instead find the row's point with RouteChartPickPoint and send a mouse move and press there. If the row is not a reached choice, it should fail with a clear message. The status fields should also report RouteChartOpen, so scripts and tests can see the state.

The main test follows one path. It skips to the first choice, records what is on screen, takes option 1, clicks on three times, and opens the chart. It checks that the chart holds exactly one pick. That pick's rows should be the "not reached" text followed by the taken option, so the untaken option's words stay unsaid. No timer should be pending while the chart is open. Jumping from the story must ask first, using the route_ask_jump text. Answering no leaves the chart open and StepNo unchanged. Answering yes closes the chart and puts back the page, options and values exactly as they were at the choice. History then starts fresh, at Current 1 with no ChoiceBefore.

The saved ROUTES.TXT file should decode to one choice whose picks value is 2. The record should also survive a round trip through encode and decode. Decoding must reject a choice line without its page, an ending out of range, and an unknown line kind. A second test writes a malformed record before play begins. It checks that exactly one message is shown after the pick, and that the file's bytes are left untouched rather than overwritten with a fresh record.